When an FTP server closes an idle connection, or restarts, the next command a user starts fails or behaves badly on the dead connection, even though the session still counts as logged in. Before a command runs, the application should notice that the server has gone away and log in again on its own. It should tell the user it is doing so, let Cancel stop the check and the login, and log the reconnection. If logging in again fails, it should give a clear message with the server's reason.

Right now the only recovery is around an operation. runReconnecting wraps work on the session and calls an afterReconnect hook once a failure has happened, and reconnectIfClosed is also there. Nothing checks the connection before a command begins. A session whose state is still FCOK but whose socket the server dropped during a long idle spell therefore starts the command on a dead link. I want a step that runs before the command: reconnectBeforeCommand. It returns early unless the state is FCOK. If the FtpClient is connected and either got a reply less than idleBeforeProbeMs ago or answers a NOOP within kProbeReplyMs, the connection is good. Otherwise it calls a reconnecting callback so the caller can update its UI, starts the connecting phase through ProgressReporter, and calls connectAgain.

Cancel needs care. The probe and the login belong to the operation, so while they run I set the client's cancel flag to state.cancel. A small scope guard puts back whatever flag was there before, on every exit path including a throw. I call throwIfCancelled before reconnecting, so a Cancel pressed during the probe stops things there. If connectAgain fails I throw KestruneError with FTErrorMessage, replacing CRLF with a space and simplifying it so it reads as one line. On success I add a translated line to the activity log.

Callers also need to know beforehand whether a command will probe or reconnect, for example to decide whether to show progress. commandWouldReconnect answers that without any network traffic: the client is disconnected, or the last reply is at least idleBeforeProbeMs old. Tests should pin down these cases: a recent reply skips the NOOP, a state other than FCOK is a no-op, the cancel flag is restored after success and after a throw, and the failure message carries the server's reason.